The ledger page names its grid columns, its group column, its summaries and its editor bindings with hand-typed strings such as "VALOR_PAGO" and "LCK_TIPO". These strings must match the names the record set gives its fields, and they are retyped on every page that shows entries. A typo or a rename in one place fails quietly at run time, as a missing column or an unbound editor. Each field name should be defined once and shared by the storage layer and the ledger page, so that a misspelt name fails to compile.

Today LedgerPage::buildGrid adds each column by a QStringLiteral name: TIPO, LCK_TIPO, EFETIVADO, LCK_FORNECEDOR, DATA, VALOR_PAGO, VALOR_RECEBIDO, VALOR_INTEGRALIZADO, HISTORICO and LCK_BANCO. It groups by LCK_TIPO. It lists the three value columns twice in setSummaries, once for the group row and once for the group footer, in different orders. buildEditor binds the DbLookupCombo, DbEdit and DbMemo editors to the same names, again as literals. None of these strings is checked against the fields that the record set over TITULOS actually defines, so a mismatch only shows when the page runs.

The root of the problem is that the field names have no single owner. The storage side builds the fields with its data, lookup and calculated helpers, which take const char* names. The pages then repeat those names by hand. The bank statement grid does the same thing for the same TITULOS columns. A shared header of QString constants grouped by table, such as Titulos, gives one spelling for each name. The helpers in storage can take those constants as QString, so the name that creates a field is the same object that later looks it up.

The alternative the code itself suggests is to leave the literals and trust convention, or to keep const char* names and convert at each call. Converting keeps the QString::fromLatin1 noise and still allows a free-typed string to slip in. I use QString constants because the grid, editor and RecordSet APIs already take QString, so the call sites simply swap a literal for a constant.

On the ledger page, every field name becomes a Titulos:: constant. This includes the lookup fields LCK_TIPO, LCK_FORNECEDOR and LCK_BANCO, which are record-set fields rather than table columns, so the header has to cover them as well. The captions stay as they are: "Tipo", "Efet", "A Pagar", "A Receber", "Liquidado", "Histórico", "Banco" and the editor row labels are display text, not field names. TIPO keeps its empty caption and its image combo. The summary lists keep their orders, VALOR_RECEBIDO, VALOR_INTEGRALIZADO, VALOR_PAGO for the group row and VALOR_PAGO, VALOR_RECEBIDO, VALOR_INTEGRALIZADO for the group footer, so the layout does not move. The file needs the new include.

One edge case is the static initialisation of inline const QString objects. They are only read inside member functions at run time, not from other static initialisers, so their order of construction should not matter here. It is worth checking that nothing builds a static table from them. The statements keep their own SQL text, so the constants only name field objects, and a column renamed in SQL would still need a matching edit to its constant.

Other changes go with this one. The storage helpers need to take QString names. The shared definition of the entry fields uses the constants. BankPage's account and statement grids move to Banco:: and Titulos:: in the same way. Other pages that still use literals probably need the same treatment and are worth a search. A test should build the ledger page against the real record set and check three things: every grid column and every editor resolves to an existing field, grouping is on LCK_TIPO, and the group row and group footer carry summaries on the three value fields.